A structure that is held firmly gets refused as a mechanism whenever the AMD ordering of its stiffness leaves a pivot in doubt, or even breaks down. This can happen on a long chain or tree that is properly supported. Such models should be solved when a factor made in another ordering shows they are held. They should still be refused when they really are mechanisms. Other solves that refactor the same structure need to stay consistent with that choice.

Today factorise calls SparseCholesky::factor on the stiffness with AMD's ordering. If that factor is not positive definite, the model is refused with a Solve error naming the pivot's unknown. A mechanism whose last pivot rounding leaves positive is refused later by solve_gated. The trouble comes from AMD's elimination order. A factor can end with a tiny pivot that is only amplified rounding, for instance on a long lever, even when the structure is held. The old smallest-pivot check in the solver then treats that as a mechanism. I plan to keep AMD's factor when mechanism_suspicion finds nothing, so the common case still costs only a pass over the diagonal. When it does find something, I refactor in a constrained ordering with stages that eliminate away from where the structure is held. That way each pivot belongs to a part that is still held. I accept that factor only if it factors and condition_refusal finds no rounding pivot.

For a grid, ordering away from the supports would blow up fill. I skip that path when the symbolic count exceeds kMostStoredGrowth times AMD's count, and keep AMD's verdict. The error still names the first factor's pivot. I store the stages in elimination_stages, empty when AMD served, so that SpringSetFactor and similar refactors take the same ordering. Tests should cover three cases. A held chain whose AMD pivot is in doubt should solve. A true mechanism should still be refused with the same unknown named. A grid should keep AMD's factor.